Owning C handles across the project each get their own hand-written deleter struct wrapped in std::unique_ptr. The xmlDoc, X509, EVP_PKEY, X509 store, iconv and schema owners repeat the same boilerplate. All of them should follow one shared convention so the code stays uniform and easy to review.

Right now this header declares a DocDeleter struct with an out-of-line operator() that calls xmlFreeDoc, and DocPtr is a std::unique_ptr over _xmlDoc with that deleter. The same pattern repeats for X509, EVP_PKEY, X509 stores, iconv handles and the libxml2 schema contexts in tests. Meanwhile the project already has a PonteiroC helper that takes the free function as a template argument, but it lives under security, so model-level code and xml code reach across to use it. The plan is to move that helper to nfe/model and build every owner on it.

For this header, the implementation file can't be pulled in because libxml2's types are only forward-declared. So I'm keeping an out-of-line free function, LiberarDoc, declared noexcept here and defined next to Iniciar to call xmlFreeDoc, and passing it as the template argument. DocPtr stays an alias, so callers using it by name need no edits. Any spelling of lx::DocDeleter elsewhere needs a look. Also, every include of the old security path has to be updated.